Running the specific-value calculation for a large district holds every soil row of the district in memory at once. That means each row as read, with all its yield and cost columns and its intermediate data, even though the run keeps only the rotation inputs, the key and the code of each row. For big districts this takes far more memory than the run needs. The run should be able to read and value the rows in groups, and the results should be exactly the same as when the whole district is read at once.

Today `ReadSoilRows` with a condition prepares one SELECT over `ZorPochvy` joined to its references, ordered by `RegPochvy.Code`. It fills a `SoilRow` per step with the key, code, name, areas and the `vp`, `zv` and `zu` arrays, and pushes each one into a vector that it returns whole. The specific-value run calls this, then calculates yields and builds rotation inputs over the full vector. Every row as read stays alive until the inputs are built. The cause is that the reader can only hand back everything.

I'll move the body into a streaming reader, `ForEachSoilRow`, that passes each row to a callback. The callback may move from the row, and returning false stops the loop. `ReadSoilRows` becomes a thin wrapper that collects the rows into a vector, so its existing callers and its ordering don't change. I'm choosing a callback over paging with LIMIT/OFFSET. Paging would re-run the joined, ordered query for every group. The callback keeps one statement and one ordering, which is what makes grouped results line up with the whole-district results. The run also wants to reserve its per-row vectors up front, so I'll add `CountSoilRows`, which runs `count(*)` on the same condition fragment with the same bound parameters.

One catch is that `cond.sql` is appended directly after `ZorPochvy.ZorID` in both queries, so the count has to use that exact prefix. The run still needs rework to gather groups and flush the last partial group. A test should pin down that, over more rows than one group holds, the grouped run's yields, humus, costs, suitability and sub-zone match a single whole-district read. It should also check that the protocol is the groups' texts concatenated in order, including a row from the last group.